The smooth transform of 32-bit pixels only prefetches ahead when it runs with AVX-512. On AVX2 machines, each strip of columns starts cold: the next strip's source and destination lines are never requested while the current one is working. That makes the AVX2 path slower than it needs to be on large transforms, because the band-and-strip layout exists to hide memory latency. I want the AVX2 per-pixel loop to request the lines its next strip will read and write, the same way the AVX-512 loop does.

Right now TransformRows builds a vkNextStrip only inside the `wide` branch. That value describes the row's next strip, or failing that the first strip of the same row in the band below. Its words field is an offset from the words this strip reads, and its d field points at the next strip's first destination pixel. Only TransformSmoothWordsAVX512 takes it. That function computes a base address and uses small lambdas to issue _mm_prefetch with T1 at every pixel's top-left neighbour. It also prefetches the last pixel's bottom row and one destination line per group of eight. TransformSmoothWordsAVX2 gets no next strip at all, so the AVX2 path has no prefetching.

The fix has three parts. First, TransformRows builds the next strip for both paths. Second, AVX2 takes the next strip as a parameter. Third, both kernels share one way of issuing the requests. I'll put two small methods on vkNextStrip. AskSource(src, at) requests the line of the next strip's word that matches word `at` of this strip. AskDestination(i) requests the line of the next strip's destination pixel `i`. Both do their address arithmetic in uintptr_t, because the hints may point outside the pictures and ordinary pointer arithmetic there would be questionable. The comment about that moves from the AVX-512 body onto the struct.

I'll use __builtin_prefetch with locality 2 and write 1 for the destination. That way the struct itself needs no target attribute and can be called from both the avx2 and the AVX-512 function. A destination prefetch for write also fits the writes better than the current read hint. Keeping the lambdas and copying them into the AVX2 kernel would also work, but it duplicates the address maths that the struct already implies.

In the AVX2 loop I'll only make requests in the branch that loads neighbours as adjacent pairs, away from the edges. That branch already has the four top offsets o0..o3 at hand, so it requests those four plus o3 + perRow for the bottom row. The clamped gather path near the edges skips prefetching, which is acceptable since it is the rare case. For the destination, I need the pixel index relative to the strip start, so I record `first = X` on entry and request X - first. That is one request per four pixels, which is more often than once per cache line of 16 pixels. It is redundant but cheap.

AVX-512 already requests 8 * g, which matches its previous g * 32 bytes. Edge cases stay as they are. A row with no next strip names its own strip again (words 0, d = dWords + from), so the requests land on lines already in use. The `below` lookup still checks i < below.rows and a non-empty plan. The header comment needs updating to say every strip prefetches, not only under AVX-512.

Prefetches have no visible effect, so a test should pin down that the output is unchanged. AVX2 and AVX-512 results should match each other and a scalar reference across strip boundaries and band boundaries. The cases should cover rows wider than kStripPixels, rows whose last strip is followed by an empty row below, and transforms near picture edges where the hinted addresses fall outside the source. I'd also want a check under a sanitizer that the out-of-range hints raise nothing.